Today a server certificate that names the host only in its Common Name, with no subjectAltName entries, can still pass the name check. The wanted behaviour is that the server's name or IP address is matched against subjectAltName entries only. A certificate without them is refused, because the Common Name is not a reliable way to name a service.

TTlsLayer's constructor splits on IsAddressLiteral. For a hostname it sets only X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS, then calls SSL_set1_host and sets SNI. With those flags, OpenSSL probably falls back to the subject's Common Name when a certificate carries no DNS subjectAltName. The IP branch sets no host flags at all. I'll add X509_CHECK_FLAG_NEVER_CHECK_SUBJECT to the flags. I'll also move the SSL_set_hostflags call above the branch, so one setting covers both paths and a later edit can't leave one path unflagged. Keeping NO_PARTIAL_WILDCARDS unchanged is deliberate.

The header comment describing the checks should say subjectAltName only, never the Common Name. A test should pin the new rule down. The fixture needs a certificate for "localhost", issued by the same trusted CA, that carries only a Common Name. Connecting with it must fail, while the existing SAN-bearing localhost certificate keeps working. Using the same CA keeps the failure down to the name check rather than the chain.